Registry string values longer than our fixed buffers are read back as if they were missing. A long "unknown file type" command comes back empty instead of as its first 259 characters. An oversized MenuShowDelay is ignored, so the 1000 ms default stays. A MenuShowDelay with no digits, such as "slow" or empty text, also keeps 1000, although Windows reads it as 0. Long values should be read as their leading part, and MenuShowDelay should be read as a plain integer, as Windows reads it, so our menus behave like the system's.

ReadString passes the caller's buffer straight to RegQueryValueExA with outSize as its size. When the stored value is larger, the call does not succeed, so ReadString clears out and returns false. Callers then treat a long value as unreadable. ReadMenuShowDelay keeps its 1000 default in that case, and also whenever ParseNumber finds no number, because it only overwrites delay on a parsed result.

I'll have ReadString ask for the size first, with a null buffer, and check the type in that same call. It then reads into a vector of size + 1 zeroed bytes, so a value stored without a terminator still ends. It copies strnlen of at most min(size, outSize - 1) characters into out and terminates it. I could instead retry on the more-data error, but the buffer contents after that error can't be relied on, so reading the whole value is cleaner. ReadMenuShowDelay becomes ParseNumber(text).value_or(0). A missing or unreadable value still gives 1000, but present text without digits gives 0. I assume ParseNumber takes leading digits and stops at "ms", so "40ms" gives 40. That still needs a look.

The tests should pin several cases. "slow" and empty text give 0, and "40ms" gives 40. A 300-character value made of "12" followed by spaces gives 12, which shows a long value is read and not rejected. A separate test writes an unknown-type command of more than 300 characters. It checks that ReadUnknownTypeCommand returns true and the first kPathSize - 1 characters. That needs the system settings header included, and std::pair from utility for the table of cases.